The IRC client source does not follow the layout the rest of the project is moving to. Short one-line functions, single-statement `if`s whose body sits on the next line, and `case` labels with their `return` on the same line all differ from the wanted style. Continued expressions also put the operator at the start of the next line. Running the project's formatter over it would produce a large diff of pure churn, which hides real changes in later reviews. I want the file brought into the common layout with its behaviour left exactly as it is.

The file currently packs small accessors and wrappers onto a single line: `param`, `isOpen`, `join`, `part` and `sendRawMsg` each have their whole body on the signature line. Guard clauses go the other way. Checks like `if (pos >= n)`, `if (!isOpen())`, `if (disconnectReported_)` and the line-splitting checks in `onReadyRead` put a lone `break` or `return` on its own indented line. The `switch` in `socketErrorCode` keeps every `case` and its `return` together on one line. Where a long string concatenation wraps, as in the CTCP VERSION reply built in `handleLine`, the `+` leads the continuation line.

None of this is wrong in behaviour. It is just the output of different formatter settings from the ones the project now uses. The same style shift shows up across the tree, in the chat rules code and in the chat window and IRC client tests, so this is probably one formatting pass rather than a fix to this file alone. I want the file to come out of the formatter unchanged afterwards, so later edits show only real changes.

The plan is to change only layout, and to get it from the formatter rather than by hand. Hand edits would drift from what the tool produces and bring the churn back on the next run. The target layout is the reverse of today's in each case. Out-of-class function bodies get their own lines. A single-statement `if` with a short body joins its condition on one line. Each `case` label stands alone with its `return` below it. A wrapped expression ends the line with its operator. No identifier, literal, condition or control flow changes. The error-code mapping keeps every pair as it is, from `ConnectionRefusedError` to 10061 down to the `default` that passes `qtSocketError` through.

A few spots need a closer look to be sure the formatter does what I expect. The filter in `wireLine` is a `for` loop whose body is an `if` with a short body. The inner `if` should collapse onto one line under the braceless `for`, and the loop should stay braceless. In `handleLine`, the `if (!nick.isEmpty())` guarding the NOTICE send must stay on its own line, because its body spans two lines. The `return` after it must still sit outside that `if`, so the VERSION request is swallowed whether or not a nick was present. The comments in `onSocketError` and `onReadyRead` must stay attached to the statements they describe. The early return in `onReadyRead` must stay inside the loop, before the final `MaxPendingLine` check.

Nothing else in this file needs to move. The other files in the same pass get the same treatment. The test sources also pick up separate edits of their own, such as include changes and a helper that goes away, and those should be reviewed on their own terms rather than read as side effects of formatting.

For verification, no new test is needed, because behaviour must not change. The existing IRC client tests should pass untouched. They cover registration, reporting connected only after the welcome, the CTCP VERSION reply, and error and disconnect reporting. They should run against the reformatted code, and a formatter check over the file should report no further differences. I will also diff the token streams, ignoring whitespace, to confirm that only layout moved.